Reading a chunked request body is slower and more copy-heavy than reading a body of known length. Every byte of chunk data passes through the reader's small internal buffer before it reaches the caller. Large chunked uploads should be read straight into the caller's memory, as known-length bodies already are.

Today the H1BodyReader's chunked path first decodes whatever sits in buffer_. When the buffer is empty, it reads from the socket into buffer_.prepare() and then decodes from there into the caller's span. The decoder only sees bytes that someone hands it, and nobody outside it knows when it is inside chunk data or how much of that chunk is left. So the reader cannot bypass the copy the way the known-length path does. I will let ChunkedDecoder report the rest of the current chunk's data only while it is in State::Data, returning zero otherwise. It will also accept a count of bytes consumed elsewhere, which moves it to DataCr once the chunk is exhausted. This keeps all framing in the decoder. The alternative, having the reader parse sizes itself, would duplicate the state machine.

The reader has to cap its direct read at the lesser of the bytes left and out.size(). That way the CRLF and the next size line never land in the caller's memory, and a pipelined request stays in the socket. It must use this path only after the buffered bytes are drained. EOF mapping is now needed in three places, so I will factor it into one helper. Tests should do two things. One should skip part of a chunk and decode the rest cleanly. The other should use a server-level case where an unread chunked body is split inside a chunk and the pipelined GET behind it is still answered.